When a bill's lines change, the bill header is read again under the bill's lock and then posted. Today that post leaves some of the columns it writes out of its lost-update check. It finds the row by its key alone and trusts the lock to keep those values current. That exemption depends on lock state kept in the data set, which makes every post harder to reason about. We want each changed column of a post compared with its original value again, as every other post already does. We also want the bill's key among the columns read under the lock.

Today TDDSet lets a caller mark columns of the current record through HoldLockedRead. It stores them in m_lockedRead together with the row's key in m_lockedKey. In postUpdate, lockedRead then tags each such changed column with 'l' in the statement shape instead of 'c'. updateText and the loop that binds original values both skip 'l' columns, so the UPDATE's WHERE checks only the key for them. TFDM::lockBill turns this on for LineChangeColumns() when the read is narrow. The exemption is dropped in three places: the Unlocked guard in runBillChange, clearRows, and the start of HoldLockedRead itself.

I want this gone. The exemption's correctness rests on state outside the statement. It needs a lock that really covers the row, a key that matches, and ForgetLockedRead being called before the transaction ends. If any of those slips, a post can overwrite a value it never saw. The locked read also buys nothing in the check. After lockBill the record's original values are the stored row, since the rebase moves them there, and the change's own posts of the bill move them along. So comparing those columns costs only some extra bound values, and it still catches any writer that reached the row another way.

Rather than tightening the exemption, for example by also checking the transaction or ending it earlier, I will remove it outright. Every changed column then gets 'n' or 'c', and, for a non-NULL original, comparedOnUpdate alone decides which columns go into the WHERE. This touches HoldLockedRead, ForgetLockedRead, lockedRead and their members in the header. It also touches the ForgetLockedRead call in clearRows and the one in runBillChange's Unlocked destructor, plus the HoldLockedRead call and its comment in lockBill. The header comment on LineChangeColumns must also stop saying the key is not read back. I am adding FISCOUNTER to that list, probably the bill's key, so the bill's key is read under the lock too. Any other callers of the removed functions in the project still need a search.

Edge cases: a Float column still goes through the ABS tolerance comparison, and a NULL original still gets IS NULL. A key field is still skipped when binding original values, because the key conditions already cover it. A row deleted meanwhile still shows up as a lost update. Shapes that contain 'l' can no longer be built, so any cached statement text keyed by shape stays consistent. I will also tidy OrderEntry's merge check in the same pass. NewLine gains a note, a discount rate and a happy-hour flag. sameLine compares the note, storedMergeTarget refuses discounted or happy-hour lines, and shownAsStored becomes a free helper.

Tests should pin down a few things. After lockBill with LineChange reads, posting a change to a bill money column should produce a WHERE that compares that column's original value. A change made to the stored row behind the data set between the locked read and the post should then fail as a lost update instead of being overwritten. Several posts of the bill within one change should still succeed, because each post moves the originals along. A bill with a NULL original should compare with IS NULL.